The concurrent queue only lets a consumer look at and take one element at a time. A consumer that delivers everything pending in one go cannot see all queued elements at once and then remove exactly that batch after sending it. Such batch consumption is needed, together with tests that pin its behaviour down, including how it works with waiting for an empty queue and with destruction.

Today ConcurrentQueue offers front, which waits through wait_for_element and returns a copy of the oldest item while leaving it queued. Removal happens one element at a time, and wait_until_empty blocks until consumers have taken everything. A batch consumer, probably the event delivery path, wants to peek at everything queued, send it, and only then drop what it sent. Popping one element at a time invites races with new pushes and does not map to "the batch I just handled". So I want a front_all that waits like front, with the same optional timeout and the same QueueTimeoutException, and copies every item oldest first. I also want a pop_front(count) that removes the oldest count items without waiting, clamping to the size that is queued.

The edge cases are these. Items pushed after the snapshot must survive the removal. A count larger than the queue must not overrun. wait_until_empty must wake only when a removal actually empties the queue, so pop_front notifies emptied after unlocking and only in that case. After destroy, both calls throw QueueDestroyedException. The test walks through exactly this sequence and checks that the waiter is still blocked while "c" remains.